The serial component can't yet reset the device or report the driver's capability record, the way the Windows component did. Callers that ask for the port's capabilities (packet length, service mask, provider subtype, maximum baud, current queue sizes) or reset the device have nothing to call. Properties should refuse a closed port with the usual closed-port message, report the driver's record with this open's receive and write queue sizes, and raise a comm error when the driver fails. ResetDev should do nothing on a closed port and clear break and XOFF hold on an open one. Both need tests against the scripted line.

The component already passes SetBreak, SetXon and the modem-line setters through to the device. An inactive port skips the call, and LineControl turns a failing errno into "Error calling comm function (n), …". Nothing yet resets the device or reads its properties. I'll add ResetDev and Properties on TVaCustomComm and give the device interface matching calls. ResetDev follows the same pattern as SetXon: only when Active(), routed through LineControl. Properties returns a value, so it can't quietly do nothing when closed. It throws EVaCommError(sPortClosed) instead, as the other status readers do.

For the record itself, the driver fills in what it knows and the component writes in the queue sizes of this open. CurrentRxQueue comes from the receive buffer's capacity and CurrentTxQueue from Buffers' write size. That way the numbers match whatever the caller set before Open, not some driver default. A driver failure goes through RaiseCommError with its own message, "Error reading port properties (n), …". That keeps it apart from the generic comm-function error.

The scripted line needs to support both calls. Its Properties reports an RS-232 line (SP_SERIALCOMM, PST_RS232) limited to 0x00020000 for MaxBaud and returns an injectable error. Its ResetDev honours the control error, counts resets, clears break and clears the XOFF hold flag. The LineScript gets SetPropertiesError and a Resets() reader. The pseudo-terminal test elsewhere checks the real device's answer (provider subtype 0, no modem capabilities). This file covers the component's side.

The new test should pin down several things. On a closed port, Properties throws the closed-port message and ResetDev is a no-op with zero resets. After setting read size 1000 and write size 300 and opening, the record carries 64 as the packet length, the scripted mask, subtype and max baud, and 1000/300 as the queues. After SetBreak(true) and SetXon(false), one ResetDev leaves the break off and XOffHold false. An EPERM on properties gives the new message. An EPERM on control gives the comm-function message and doesn't bump the reset count. I'm also rewording the file's header and the first event test's name. The old "design's order" phrasing is vague, and the order is: received bytes first, then line errors, then the rest in a fixed order.